The demo positions list includes a "Балконный блок с дверью" entry built from the "balkon-left" figure. It does not match the catalogue's balcony door type. The demo should instead show the catalogue balcony door at its standard size, with a door frame, threshold and door sash, so demo output reflects a real catalogue product.

Right now DemoPositions builds a balcony position from Figure "balkon-left": 1500 wide, 2150 high, with HX 700 and HY 1400 splitting off the door part, and one sash. That is a hand-drawn figure combining window and door. It is not the catalogue's balcony door type, so the demo shows something no one actually orders from the catalogue. I'll replace it with an options set that selects the type directly through TypeWin = 2, at Width 750 and Height 2150 with Sashes {1}. I'll rename it to "Балконная дверь" and add a short comment on what the type brings: door frame with threshold, door sash.

I'm relying on TypeWin 2 being the balcony door type. I still need to check that in the type handling, along with whether setting no Figure gives the plain rectangular frame. A test should build this demo position and confirm the frame has a threshold and the sash is a door sash. It should also confirm that the list still has four entries with the new name.